The transfer class's contract says too little. It doesn't say how cookies are scoped on redirects or whether Set-Cookie answers are stored. It is silent on redirect handling, keep-alive, minimum rate, Content-Encoding, and which failures are permanent. It also leaves cancellation latency open. Callers need this to decide retries and threading, so the class should behave as documented and the documentation should state it precisely.

Today the comment on ModDownFile promises only a few things. Byte fetches use the session's proxy, text requests never do, and both send the session's cookies. Only http and https addresses are fetched. A transfer fails on a stall of TransferSettings::stallTimeout, a non-2xx final status, or a short body. Calls run a local event loop, and cancellation "stops the transfer in flight" with no bound given. That says nothing about cookies for redirect hosts or about storing Set-Cookie. It also says nothing about refusing non-http redirects, reusing connections, rejecting a compressed body we never asked for, or slow transfers. A caller also cannot tell which errors are worth retrying.

I want the contract to say the following. Cookies are chosen per request host and per redirect host, and every Set-Cookie goes back to the store. Redirects are limited to http and https. Connections are kept alive. Transfers fail below a minimum rate and on any Content-Encoding. Refused redirects, loops, over-cap answers and unreadable encodings report TransportError::permanent(). Cancellation takes effect within cancelPollInterval, which probably replaces the local event loop with polling; the blocking implementation needs a look to confirm it. Tests should cover cookie scoping across a cross-host redirect and a refused redirect to another scheme. They should also check that a redirect loop is marked permanent, that an encoded body fails, that a slow transfer fails, and that cancel returns within the poll interval.